A failed Next read still moves the record position on, so a retry skips a record. A write whose record would end beyond the 32-bit position range is still attempted. A discarded block can leave its file object and buffers behind. Fix all three.

Today readNext always sets nextPosition from currentPosition plus lastTransfer plus one, whatever readRecord returned. A seek failure or a failed OS read therefore still moves Next on. I want one shared rule for this: any nonzero error other than 33, which is end of file, leaves the position as it was. End of file keeps the current stepping. The rule belongs in this shared header as a small inline helper, so the record code and the line code apply the same rule. readRecord also has to restore currentPosition when its seek fails.

writeAt currently seeks without checking the result and has no bound check. The bound check should run after the length is clamped to the record length, and it widens to 64 bits before comparing against UINT32_MAX. A record may end exactly at UINT32_MAX, and a zero-length truncate always passes. I also declare a release routine here that frees what close frees, without reporting. Its definition and the code that discards blocks still need a look.

Tests should cover three things. A Next retry after an injected read error reads the same record. End of file still advances. A write near 0xFFFFFFFF fails with the write error.